The block coding benchmark ignores whether the cipher actually accepts each block. If blockEncode or blockDecode refuses a block, the benchmark still prints a speed figure as though the run succeeded. It only fails later, with a message about decoding not restoring the data, or not at all if the data happens to come back intact. A refused block should make the run count as failed. The printed figure for that run should show it is not a real speed, and the exit status should be non-zero, so nobody trusts a number measured over work that never happened.

Today codeBlocks walks blocks [first, last), derives each block's seed from the block number and the file IV, and calls blockEncode or blockDecode. It drops whatever those calls return. codeAll splits the blocks across jthreads, times them, and returns MiB/s unconditionally. In main, the only check after each encode/decode pair is holdsPattern. So a cipher that refuses blocks gets timed over whatever it did. If it refused symmetrically and left the data untouched, the pattern still holds and the run passes with an impressive number.

The cause is the discarded return value. Both cipher calls can report refusal, and the benchmark has to carry that back out. I'll make codeBlocks return bool, stopping at the first refused block, because once one block fails the timing is meaningless and continuing only wastes time. codeAll then needs to combine results from several worker threads. A shared std::atomic<bool> that starts true and that any worker can set false is the simplest fit. Every worker writes only false, so there is no ordering subtlety, and the jthreads are joined when the scope closes, before I read the flag.

For the return value from codeAll I'll use 0 rather than change its signature to a pair or optional. The callers already print a double. A real run over a non-empty buffer can't produce exactly 0 MiB/s, because the size is positive and the seconds are finite. That makes 0 an unambiguous sentinel, and the printed line then visibly says 0.0 for the broken figure. main tests encode == 0 || decode == 0 alongside holdsPattern, sets status to 1, and refills the pattern as it already does, so the next run starts clean. The stderr message currently blames decoding specifically. That no longer fits once encode refusal also lands here, so I'll make it say coding did not restore the data. The header comment should also mention that coding failure causes a non-zero exit.

One edge case: if data were smaller than a block, blocks would be 0, nothing would be coded, and the speed would still come out positive (or inf/nan if the elapsed time were zero). It would not be 0, so the sentinel isn't confused there. With more threads than blocks, some workers get empty ranges and return true, which is right. An early return in codeBlocks leaves the buffer partly coded. The refill in main handles that before the next run, and the decode pass after a failed encode runs over mixed data. That is harmless because the run is already marked failed.

Only this file's behaviour changes as far as I can tell. The cipher calls are already expected to return something testable as bool. Whether blockEncode and blockDecode really return bool should be confirmed in the Cipher interface, though the new ternary depends on it. Anything that parses the benchmark output might probably want to treat a 0.0 figure as failure, but the exit status already covers that.

A test should use a cipher stub that refuses one block, on one thread and on two. It should confirm that the corresponding line prints 0.0, that the stderr message appears with the run label, and that the process exits 1. With the real cipher, the status should stay 0 and all figures should stay positive. The unrelated line reflows of patternByte, fillPattern and the decode call are only formatting.